After a failed try (no answer, a CRC error or a lost reply), polling makes every following read twice and counts it only when two answers agree. This guards against a late reply being taken for the answer to the next request. But it is applied to every read, even when a late reply cannot possibly fit. A reply to a read of three registers cannot pass for a read of one, and nothing a write returns can pass for a read. The doubled traffic is wasted. It also makes the traffic monitor, the transaction logs and the request counters misleading. Only reads that a stale reply could really be confused with should be confirmed.

Right now a failed try puts the poller into a wary state for a short while. In that state every read is sent twice and its value is accepted once a second answer agrees. The traffic monitor test shows this: after the CRC failure on the read of 1024x3, the single-register reads of 768 and 769 each appear twice. The same happens after the busy exception. The recorder test shows it too, with R768x1 and R769x1 doubled after a failed read of three registers. The HART tests double R398x2 and R400x6 after nothing worse than a lost acknowledgement of a write.

The risk being guarded against is narrower than that. A Modbus read reply carries the function code and a byte count but no register address. So a stale reply can only be mistaken for a later request if its shape matches what that request expects. The function has to be the same and so does the number of registers. A late answer to a read of three registers has a byte count of six. It cannot be taken as the answer to a one-register read. A write reply has a different form again, so no late reply to a failed write fits any read. The confirmation should therefore be tied to the shape of the request that failed. I will probably remember the shape of the last failed read and compare each new read against it, instead of keeping a single "something failed recently" flag.

I could drop the confirmation altogether, or shorten its window. Either would lose the real protection. A failed one-register read can still leave a late reply that fits the next one-register read, even at a different address, as with 768 and 769. Matching on shape keeps that case covered and stops the rest.

The edge cases are these. A failed write should leave reads unconfirmed, which the HART sim and HART command tests now expect: R398x2 and R400x6 once each. In the probe test, the failed probes of R1024x1 are one-register reads, so the R272x3 after them is taken at its first answer. In the calibration test, the failures were on one-register reads, so R257 through R256 stay doubled and R272x3 is read once. Busy exceptions should keep counting as failed tries, as before, and retries of the failing read itself must keep their try numbers.

In the traffic monitor tests, the 768x1 and 769x1 rows lose their second reads after each of the two failures before the no-answer run, and everything after them moves up. The expected rows drop from 22 to 18. lbRequests becomes 18 and lbRows must contain 18. lbAnswered falls from 15 to 11, while lbNoAnswer, the CRC count and the exception breakdown stay as they are. The busy row moves from index 10 to 8 and the final no-answer row moves from 21 to 17. In the clear test, the first poll after the failure is now 1024x3 twice plus 768 and 769 once each, so lbRequests becomes 4 instead of 6. The recorder test changes the same way, in both of its polls.

The tests should pin down three things. The read whose shape matches the failed one is still confirmed. A read of a different register count is taken at its first answer. A failed write triggers no confirmation at all. The comments on these expectations should say which read is confirmed and why, rather than "each read".